Searching the whole quest for text that appears nowhere still costs a full, slow pass over every node, and this is noticeable on large quests. The search should get faster, but its results must not change. It still has to match case-insensitively, both for ASCII and for Windows-1251 Cyrillic, and that includes Ё/ё. It has to give the same first position from any starting offset. Right now the tests only check a handful of short, hand-picked texts, so a faster finder could miss matches at awkward positions without any test failing. We want coverage that rules that out.

The finder works on text in sixteen-byte pieces. That is cheap for the common case, where the needle is absent and most pieces can be dismissed quickly. The weak points of any piece-wise search sit at the edges. A match can straddle two pieces. It can start in the last bytes of one piece. It can sit in a tail shorter than a full piece. The text can be shorter than one piece. The existing `MatchCase` table checks a few short strings, and the `FindsFromAnOffset` test checks offsets. Neither moves a match across piece boundaries, so an off-by-one at byte 15, 16 or 31 could pass unnoticed.

I don't want to add more hand-written cases. I'd rather compare the finder against a plain reference search. That reference folds every byte of the text and of the needle through `FoldedByte`, then uses `std::string::find`. It should return `kNone` when the start is past the end, matching what I expect `FindIn` to do with such an offset. Slow and obviously right is the point. The expected value then comes from the same folding the finder relies on. It doesn't come from my own reading of which letters pair up.

The sweep covers text lengths from 0 to 48, which is up to three full pieces. For each length I first build a text made only of near misses and check it from offsets 0, 1, 15 and 17. Those offsets include starts past the end for the short texts. Then I place the needle at every position where it fits and search from 0, from the placement, and from one past it. From one past, the finder must skip that copy. As a check on the reference itself, a search starting at or before the placement must not report anything later than the placement.

The filler matters as much as the placement. The finder probably filters candidates on the needle's first and last bytes before comparing the rest. So the near misses share both of those letters with the needle and differ only in the middle, for example `CaXe` against `cave`. That forces the full comparison to run at many positions, and a wrong verdict there would show up. Writing the needle in the text's opposite case, or in mixed case, checks that folding is applied on both sides.

The cases cover several shapes of needle:
- a one-letter needle, where first and last byte coincide;
- Cyrillic written in upper case in the text, with comments naming the words;
- Ё and ё in both directions, because those letters sit apart from the rest of the alphabet and are the likeliest to be folded wrongly by a vectorised path;
- a needle longer than sixteen bytes, so its two ends always land in different pieces.

Each case runs under `CaseName` like the existing suite, and `SCOPED_TRACE` reports the length, placement and offset of any failure.

Elsewhere, `ReferencesTo` stops using the finder as its quick pre-filter and switches to per-node target summaries. Search itself keeps using the finder. A benchmark that searches for a word found in no text will show whether the piece-wise reading pays off. These tests are what I rely on to show the speed came without a change in results.